An M3U list that is UTF-8 throughout, except for one entry with a few damaged bytes, is currently decoded as a legacy encoding. That garbles every title and group in the list, not just the broken entry. Such a list should still be read as UTF-8, with only the damaged entry losing letters (shown as U+FFFD). A list that is really in a legacy encoding must still be detected as one. The scoring that compares candidate decodings should also treat Cyrillic or Greek that was decoded as Latin-1 as misread text. The header's description of how the encoding is chosen should match the new behaviour.

Today `ListDecoder::choose` takes a 64 KiB sample starting at the first non-ASCII byte. It calls `validUtf8`, which trims a character that may have been cut at the sample's end and then asks `QByteArrayView::isValidUtf8` about the rest. The result is all-or-nothing. A single bad byte, such as a stray 0xFF 0xFE, a lone 0xC3, or an encoded surrogate like ED A0 80, is enough to push the whole list into the legacy path. A mostly Russian UTF-8 list with one broken entry then gets handed to the charset detector, and every name comes out as mojibake. The damage should stay inside the one entry that carries it.

My plan is to count instead of checking once. I'll write my own strict decoder, `utf8CharacterAt`, which returns the length of a well-formed character at a position or 0. It has to enforce what Qt's check enforced: lead bytes C2–DF, E0–EF or F0–F4; the narrowed second-byte ranges for E0, ED, F0 and F4, which reject overlongs, surrogates and anything past U+10FFFF; and continuation bytes for the rest. With that, `readsAsUtf8` walks the sample, counts characters beyond ASCII and bad bytes, and accepts UTF-8 when there are no bad bytes or when bad times `kDamageRatio` (8) is at most wide. A legacy encoding only forms valid multibyte UTF-8 by chance, and far less often than it breaks it, so a ratio is a good separator. I considered cutting the sample down to the first error, or letting the detector vote. A ratio is simpler, and it keeps the decision confined to the sample the decoder already takes.

The cut-at-the-end case needs care. When the sample is not `whole`, a failure starting within the last three bytes whose first byte is 0xC2 or above may be a character the sample boundary split, so I stop counting there rather than calling it bad. When the sample is `whole`, it ends where the list ends, so a truncated character is real damage.

Loosening this check makes it more important that the decoding comparison can reject a Latin-1 reading of Cyrillic or Greek. Today `readingOf` flags mixed scripts, a lowercase letter followed by two capitals, non-letters inside words, and halfwidth kana beside other letters. It does not flag a word like "Ïåðâûé": all Latin, no ASCII, several accented letters. I'll count `wideLatin`, meaning Latin letters beyond ASCII, and mark a word wrong when its script is Latin, it has no ASCII letters, and it holds three or more of them. Requiring three keeps short real words safe, such as "é" or "à" standing alone. Words that mix in ASCII, like "Naïve", are unaffected because they have ASCII letters. The comment on `readingOf` needs the new rule added.

The comment above `ListDecoder` and the `parseM3UText` doc in the header both say "valid UTF-8" and need to describe the tolerance. The `m3uTextAsUtf8` comment says it returns nothing when the text is valid UTF-8 already. A damaged list now reads as UTF-8 but is not valid, so that function probably needs to re-encode it; I still need to check that path.

The test should build a UTF-8 list with two Cyrillic entries and one middle entry carrying each kind of bad byte (FF FE, a lone C3, ED A0 80). It should parse the list in blocks and as a whole, and expect the encoding to be "UTF-8". The first title and the third group should stay intact, and only the middle title should contain U+FFFD. The existing legacy-encoding tests must keep passing, since they guard against the ratio being too lenient.